The parameter table code uses two words for the same thing. The header already describes each entry as "one row of the parameter table", the table is built from param_table::ROWS, and helpers are called clamp_to_row and PARAM_ROW_BY_ID. Yet the struct, the public array and many local variables still say "spec". Readers meet both terms side by side and have to work out that they mean the same thing. The public struct, the array and the locals should all use "row", so the code reads one way. Behaviour must not change.

In this file, clamp_to_row takes a ParamSpec named spec and returns its min or max. The bounds are checked with plain comparisons so that NaN passes through unchanged. The ParamStore constructor seeds each value from PARAM_SPECS[i].default_value. The store function rounds Choice and Integer kinds and refuses NaN. set_param and set_param_notify clamp against PARAM_SPECS[index]. param_values pairs each PARAM_SPECS[i].id with its value. All of this is correct. The trouble is only the wording: a function named for rows takes a "spec", right beside PARAM_ROW_BY_ID and a header comment that calls the struct a row.

I want to rename the type, the extern array and the locals outright, to ParamRow, PARAM_ROWS and row. A type alias would keep both names alive, so the mixed wording would never go away. Renaming only the locals would still leave the public type saying "spec". A full rename is mechanical and gives one term. The header declares the struct and the extern array. The table file binds a local reference from param_table::ROWS, currently named SPECS, and defines the constinit array; it can use ROWS for the reference. The value-to-text and text-to-value functions take the struct by reference and need the new type and a row parameter. The table tests index the array by name. Any other caller of these names, such as host glue, probably exists and still needs a look so the build does not break.

Behaviour must stay exactly the same. The NaN comment and the comparison order in clamp_to_row stay. So do the rounding for Choice and Integer, the out-of-range index guard in set_param and set_param_notify, and the epsilon comparison. In the table file, the static_asserts (min < max, default inside the range, id at most MAX_ID, named ids leading to the right rows) only change the names they refer to. The backwards loop that lets the first row win is also left alone.

No new behaviour needs a test. The existing tests should pass with only the renamed identifiers: the fixture comparison for every row, the UTF-8 arrow names at rows 63 and 50, unique ids, sound bounds, and param_index lookups including 440 → 63 and 441 → 57. If they pass unchanged in meaning, the rename is shown to be purely cosmetic.